Program modules that depend on libraries found only through PATH (or the other standard places the program itself searches) fail to load. Today their dependencies are looked for only beside the module and in the system folder. Modules should load whenever their dependencies are reachable as the program's own would be.

In LoadProgramModule each module found under the install directory is loaded with LoadLibraryExW using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Those flags limit dependency resolution to the module's own folder, the application folder, System32 and any folders added through AddDllDirectory. PATH is never consulted. So a module whose imports live in a runtime installed elsewhere and reachable only through PATH fails with "module not found", and loaded.error reports it through SystemMessage.

I'm switching to LOAD_WITH_ALTERED_SEARCH_PATH. Given the absolute path in module.c_str(), Windows then searches the module's directory first and falls back to the standard search order, which includes the system folders and PATH. Adding the search-path directories by hand with AddDllDirectory would mean splitting PATH myself, and it would change the search order process-wide. So the single flag is simpler and is scoped to this one call. The altered search only behaves as intended with a full path, so I'll check that module is always absolute here; it probably is, being built from installDir. The comment above the call has to change to describe the new order. A test should load a module whose dependency sits in a folder reachable only via PATH and expect it to succeed. It should also check that a dependency beside the module is still preferred over a same-named one elsewhere.